The communication window looks for serial adapters when it opens and again every few seconds while it is shown, and each time it opens and closes every adapter as a probe. That repeated probing disturbs ports other programs may be using, and it can make the port this program already holds drop out of the list. The periodic refresh should only pick up adapters that were plugged in or removed. Probing should happen at startup and when the technician asks for it from the local controls. The port in use should always stay listed.

Today the form builds a PortSearch in its constructor and calls SearchPorts once right away. It also calls it on a QTimer every kRescanMs while the window is visible. SearchPorts hands PortSearch::Start a callback into SetPortList, and the worker thread runs FindAdapters, which opens and closes each adapter as its probe. The timer path and the first run do exactly the same thing. So every tick of the timer tries every port, including the one this program has open and any that belong to someone else.

I want to split this into two kinds of work. A search probes every adapter this program does not hold and remembers which ones were busy. A rescan only reads the system's list and opens nothing. It leaves out what the last search found busy, for as long as that adapter stays plugged in. The state for this lives in a PortFinder owned by PortSearch, and Start takes a Kind and the held port name. One alternative is to just slow the timer down, but that would still probe. Another is to drop probing altogether, but then busy adapters would show up as choices that can't be opened. Keeping the busy set between runs lets the cheap rescan stay as accurate as the last real search.

On the form side, SearchPorts takes a PortSearch::Kind. The constructor uses kSearch and the timer uses kRescan. A new Search button next to the status label runs kSearch, with a tooltip saying it looks again for free adapters. The button must also be turned on and off with the other local controls in SelectMode, so it can't start a probe in remote mode. The held port comes from session_.OpenedPort(), which is empty when nothing is open. That means nothing is excluded from probing until a port is actually open. The header now includes the QtPortSource header in place of the forward declaration, because SearchPorts' signature names PortSearch::Kind.

Some edge cases. PortSearch already ignores a Start while one is running. So a Search click during a rescan is dropped rather than queued, and the technician may have to press it again. A busy port that gets unplugged should leave the busy set, so it can come back clean after the next search. On Windows, the port source now also marks FTDI ports that the driver keeps hidden, and the finder probably uses that.

Tests should cover several points. Rescan never calls Probe. Search skips the held port but still lists it. An adapter found busy by a search stays off the list on later rescans while it is present. The held port appears in the list from both search and rescan. In the form, the Search button should be disabled in remote mode.